When a caller waits on child processes for a condition that depends on a file a child writes to silently (such as the agent marking tasks it hands over), the wait only notices the change when output arrives or the deadline passes. The condition should be re-checked promptly instead.

Today `CChildProcess::Pump` polls the children's descriptors with the full `Remaining(until)` as its timeout. If a child produces no output on its pipes, poll blocks until the deadline. The caller's condition gets tested only between pumps, so a condition that turns on file contents, not on pipe output, goes unseen for that whole stretch. The agent writing its marks of handed-over tasks to a file is one such case, and a wait can stall far longer than it needs to.

I mean to cap each poll at a short recheck interval, 50 ms, by taking the minimum of it and `Remaining(until)`. A timeout already makes `Pump` return true, so the caller loops, re-tests its condition and pumps again. The deadline still bounds the total wait. I prefer this to watching the file with inotify or something similar because it stays portable and touches only one line. A test should have a child write a file without printing anything. The wait should then finish well before a long deadline.